The window-manager startup in the message-box tests doesn't really wait for the manager to take over the screen, and it doesn't notice if the manager dies. Tests can then race the demo against an unmanaged display and fail now and then. Startup should reliably wait, or fail clearly.

Right now the EmptyData test spawns matchbox-window-manager itself. It then polls until `xprop -root _NET_SUPPORTING_WM_CHECK` exits with status 0, for at most 30 s. But xprop exits 0 whether or not the property is set, so the loop probably ends on the first try. The later ASSERT_LT on the deadline then passes without the manager having claimed the root. If the manager crashes, nothing notices either. DemoProgram has the same logic through waitFor on the same command, and may have the same flaw.

Instead of fixing the loop in two places, I'll use one shared startWindowManager helper. It polls xprop's output for "window id #" and checks the spawned pid with waitExit each round. It returns -1 if the process has ended, or if the 30 s pass, in which case it stops the process first. Each test then just asserts the pid is not -1 and prints wm.log. A test should pin down that the demo spawns only after the check window exists, and that a dead manager fails setup instead of hanging.